When a receiver reports only an altitude above sea level and no ellipsoid altitude (receivers that give no geoid separation), the converted record keeps whatever altitude it held before. That stale value is plainly wrong and misleads anything downstream that reads the record. The record's altitude should follow the sea-level figure when that is the only altitude on offer. When both are valid, the ellipsoid altitude should still win, since the record's altitude is measured above the ellipsoid.

Today convertRecord sets r.altitude only when GPS_VALID_ALTITUDE_WRT_ELLIPSOID is among the valid fields. A position that carries only GPS_VALID_ALTITUDE_WRT_SEA_LEVEL leaves the field untouched, so the record shows the previous epoch's altitude. The cause is that sea-level validity was simply never consulted. I'll add an else branch that takes flAltitudeWRTSeaLevel when the ellipsoid flag is absent. I'm not converting the sea-level figure to an ellipsoid height, because a receiver in this situation has given no separation to add. Ellipsoid stays first because the record's altitude is defined above the ellipsoid, so the fallback must never override it.

In TakesExactlyTheFieldsMarkedValid, the sea-level-only entry currently expects no change to the record. It now has to expect altitude 7.0. I also want an entry where both flags are set, expecting the ellipsoid's 12.0, so the precedence is pinned down and not just the fallback. MapsFixTypesAndPublishesAChangeOnlyWithAField compares against recordA() with heading zeroed. The reading it converts carries a sea-level altitude, probably zero, so the expected record must now have altitude 0.0 as well. Otherwise that test fails for a reason unrelated to what it checks. Other tests that compare whole records after sea-level-only readings probably need the same adjustment and still need a look.